Population counts on 64-bit words are computed ad hoc with std::popcount in several places. It returns int, so call sites need casts or mix signed and unsigned. We want one shared project-wide way to count set bits, with the same results everywhere.

In this file, `weight` sums `std::popcount` over a span of words into a `uint64_t`. In `descend`, the inner loop adds `std::popcount(row[k] ^ t[k])` into an `int64_t` distance. `std::popcount` returns `int`, and elsewhere that forces casts: the undetected-rate code wraps it in `static_cast<uint64_t>`. A shared helper in the util directory gives one place to fix the return type and any portability concern. I include `checkpicker/util/bits_set.h` and drop `<bit>` here, since nothing else in this file appears to need it; that is worth confirming at build. The other users, the undetected-rate evaluation and `BlockSampler`, move to the helper at the same time. `BlockSampler` still calls `std::countr_zero`, so its `<bit>` access needs a look.

If `bits_set` returns an unsigned 64-bit value, adding it to `int64_t distance` is a sign conversion. The values are at most 64 per word, so this is harmless, though a strict warning setting might flag it. A test should check that `bits_set` returns 0 for zero and 64 for all ones. It should also check that `weight` and `descend` give the same results as before on fixed inputs.